The rule that an SCB inquiry answer counts only when its status code is 1000 is written out twice, once in verifying a single payment record and once in a reconciliation's payment search. A failed intent's "error" entry is also built by editing another document after it has been printed. I want one definition of "an answered inquiry and its payments", and I want the error entry to come from the ordinary check document.

Right now `payments_in` takes a parsed cJSON tree and walks its `data` list. Every caller parses the answer text itself and checks `status.code == 1000` itself before calling it, once in `verified` and once in `search_payment`. These copies can drift apart. Each caller also keeps a `CJsonTree` alive only for that check and the walk of its payments. I'll replace it with `answered_payments`, which takes the raw answer text, null included. It returns nullopt when the text is missing, cannot be parsed, or has no numeric code equal to 1000, and otherwise returns the payment list. An empty list then means the bank answered and found nothing, which is different from a failure. Callers move the original text into the failure. `verified` then takes `ScbText` by value, so it can move it instead of copying with strdup.

`failed_check` re-parses the printed document, swaps in the outcome, and attaches "error". That belongs in `payment_check_document` itself. I'll add a `kError` outcome named "error" and a `failure` pointer on `PaymentCheck` holding the envelope, emitted as null when absent. Tests should cover a null answer, unparseable text, and a non-1000 code as nullopt. They should check that code 1000 with no `data` gives an empty list, and pin the shape of the error document.